The read-ahead scan test carries its own local wait loop, one that polls the thread count until workers have gone. It also wraps its random folder tree in a class with private members and accessors that nothing outside uses. Three separate equality checks compare one outcome. This makes the test longer and harder to read than it needs to be, and the wait duplicates what a shared test helper for "this becomes true soon" should do. I want the test trimmed to the same checks, with the same tree shapes and the same failure message, and easier to read.

Today the test file defines `threadsEndUntil(count)`. It polls `threadCount()`, which counts the entries in /proc/self/task, up to 200 times with 5 ms sleeps. It returns whether the count has dropped to the given value. It is used once, at the end of each seed's iteration, to assert that no read-ahead worker outlives its scan. That is a generic "wait until a condition holds" loop written for one condition. The shared test header `Processes.h` provides `testing::eventually`, so I'll include it and pass a lambda `threadCount() <= threadsBefore`. I'll keep the message "a worker outlived its scan". The comment about workers ending on their own a moment after their scan moves to the call site, where it explains why polling is needed at all. I should check that `eventually`'s own timeout is at least as generous as the old loop's budget of roughly one second. If it is shorter, a slow machine could turn this into a flaky failure.

The `RandomTree` class has a constructor, a public `root()`, and private `grow`, `m_random`, `m_tree` and `m_outside`. No test touches anything but `root()`, so the private section protects nothing. A plain struct with unprefixed members reads more directly. I'll make the constructor `explicit` so a stray `unsigned` can't quietly become a tree.

Inside `grow`, the subfolder loop keeps a `subfolders` count in a const and then iterates with `i`. The switch over `m_random() % 8` has two link cases that differ only in the target. I'll count the loop down the way the files loop already does. The switch becomes an if-with-initializer: kinds 0 and 1 create a directory symlink, to the outside "Sampler" for 0 and to `root()` for 1, and anything else creates a real folder and recurses. The important edge case is that the random stream must be consumed in exactly the same order. That means the shuffle, then the file count, then one ending draw per file, then the subfolder count, then one kind draw per subfolder. Each seed then still produces the same tree, with the same circles through "Sampler/CD 1/zurück" and the same links back to the root. The depth limit of 4 and the name and ending tables stay as they are.

The three `EXPECT_EQ`s on `songs`, `folderLines` and `entered` against the serial walk collapse into one comparison of `std::tie` tuples. A failure then prints all three lists together. That is more useful when hunting a reordering, since the lists are only meaningful as a set. I need `<tuple>` available. It is probably pulled in already, but that needs a look.

Nothing outside this file depends on these helpers, since they sit in an anonymous scope of the test. The shared helper must be reachable from this test target's include path, like `RecordingProgress.h` and `TempDir.h`.

What the test pins down does not change. For each seed, the parallel scan with shaking progress completes and matches the serial walk's songs, folder lines and entered folders. A cancel at a random moment leaves prefixes of the serial lists. All worker threads end shortly after. Enough stuck silent mounts are seen across seeds to exceed 10. If the refactor changed the random draw order, the tree shapes would shift. That could quietly lower the stuck count or change coverage, so I'll keep the draw sequence identical rather than "improve" it.